On start-up with a GIF to open, the launcher draws a first look of its first frame while the viewer library loads. Today that decision and drawing happen at the same time as the library load, and the two compete, so the first look comes up later than it could. The library load is the much longer of the two. I want the first look to appear as early as possible, ahead of the viewer loading, with the same conditions for when it is shown, the same log lines, and the viewer still told which window it is.

Today `FirstLookStart::Begin` clears the inherited `kFirstLookWindowVariable` and checks for X11 and toolkit scaling on the main thread. It then starts a `std::thread` running `Run`, which checks whether a viewer is already running, reads the first GIF frame, connects to the display, and checks DPI and the available area. It then works out the window rect from the saved client position, fits the picture, scales it down if needed and shows it. The thread records its reason in `outcome_`. Meanwhile `main` calls `loader.Launch`, and the loader calls a `before_entry` callback that runs `HandOver`. `HandOver` joins the thread, sets the window variable and logs the result. `Finish` joins again if needed and closes the display.

The concurrency is what makes it slow. Loading the viewer library takes several times as long as the first look, and doing both at once slows the first look down the most. The whole point of the first look is to appear early. So the overlap gains nothing for the part that matters and costs the part that does. I will do the first look synchronously on the main thread, before the library is loaded. The display object already keeps its window up from a thread of its own afterwards, so nothing is lost by returning from it.

I considered keeping the thread and having the loader wait for it before loading. That would keep a thread, a join, `outcome_` shared across threads and a callback threaded through `MainDllLoader::Launch`, all to emulate a plain call. Instead, `Begin` and `HandOver` become a single `Show`. The decision body becomes a private `TryShow(path)` that returns an empty string when the first look is shown and the reason otherwise. It also returns an empty string for a picture that is not a GIF, so that common case stays out of the log. Early returns replace the `outcome_ = ...; return;` pairs, and `outcome_` and `thread_` go away. `Show` sets the window variable and logs "first look shown" when `display_` is set. Otherwise it logs "no first look: " with the reason, if there is one.

I need to keep the behaviour the same at the edges. The inherited variable is still unset first, whatever happens. An empty file, or a toolkit that is not X11, still returns silently. The scaling check moves into `TryShow` but still yields the same text. The guard against a second call was `thread_.joinable()` and becomes `display_`. For a picture that is not a GIF, only the header check is paid. `Finish` now just closes and resets the display, and it is still safe to call twice via the destructor. The environment variable is now set before the library loads rather than right before its entry. It is still in place before the viewer runs, which is all the viewer needs.

Elsewhere, `main` calls `first_look.Show(file)` before constructing the loader and calls `Launch` without a lambda. `MainDllLoader::Launch` loses its `before_entry` parameter, and `<functional>` goes from its header. `<thread>` leaves the first-look header, and the header comments describe the new contract. Other callers of `Launch` probably pass no callback, but I should check that none does.

A test should pin down a few things. An inherited `LUMO_FIRST_LOOK_WINDOW` is cleared when there is no file. A non-GIF produces no log line and no variable. Each failure returns its reason text. After a successful `Show` the variable names the display's window. `Finish` leaves nothing behind and tolerates repeated calls.